Saving a whole file is done separately in many places across the program, and the copies differ: some ignore short writes, the PDF export deletes the old file before the new one is complete, and failure reasons are reported unevenly. Every whole-file save should behave the same way. It should replace the old file only once the new content is complete, and it should give a usable reason when it fails.

Here, WriteWholeFile opens a QSaveFile, writes the data, checks that the whole size was written and commits it. On failure it builds "Could not write \"%1\": %2" from the native path and file.errorString(), and relies on the QSaveFile going out of scope to discard the unfinished copy. The same open, write and commit sequence is repeated elsewhere with small differences. The ini save and the remarks save never check how much was written. The QR export sets owner-only permissions itself. I want a single writer that does this once and hands back a reason string. Every caller then gets the same size check, the same commit, and the same cleanup of a partial file.

In this file I call the shared static Write with a local reason and put that reason into the existing message. The wording, the quoting and the native separators stay as they are, so nothing visible changes when a save succeeds. The comment about discarding the copy goes, because the writer probably handles that now. I still need to check that it does. The other callers, such as the FileUtils helper, the ini file, the JSON resume file, the PDF helper and the QR export, move over to the writer at the same time. A test should write into a missing or read-only folder and confirm three things: the function returns false, the error names the file and gives a non-empty reason, and an existing file keeps its old content.